The pile benchmarks time a nonlinear solution on user p-y curves and a banded plane solve, but nothing times a pile whose p-y curves are generated from soil properties such as API sand. That is the common real case, and it is where the curve-constant work now sits. A benchmark is wanted that times one full head-force evaluation of a generated API-sand pile and reports how many solves it takes.

The benchmark file has BM_Llp3dNonlinearSolution, which drives a 100-segment pile on a user p-y curve, and BM_BandedSolve for one plane. Neither exercises the path through PYCURVE where curves come from the soil layers. That path is now changing: curve constants are probably kept between calls and renewed when an input changes, with renew_py_constants called from REDFACY/REDFACZ. So its cost needs its own measurement. I plan to build the model with the shared bench helper, torva_bench::Prepared(1, 8), from bench_model.h. It gives a generated API-sand group with one row, which is simpler than hand-building layers here. I will check that it really does set up API sand and does whatever renew call the constants need. Then, in the timed loop, I call PILEF for pile 1 with a fixed head displacement, U(1)=0.05 and U(2)=0.4, with the other components zero. That times the axial and torsion steps and the lateral solution together, not just llp3d.

PilefScratch is large, so I allocate it on the heap with make_unique and reuse it across iterations. Reuse is fair because the kept constants would also persist between calls in a real run. I pass F(2) to DoNotOptimize. If status comes back nonzero the benchmark should skip with an error rather than report a bogus time. I also report s->llp.ns as a "solves" counter, like the existing benchmark, so timings can be compared per solve. The includes grow by bench_model.h and pile/pilef.h, and the header comment should mention the new case.